Copying or appending a block to the clipboard sometimes picks up text that is outside the block. When a line's part of the block is empty, for example a short line under a column block, the rest of that line gets copied instead of nothing. Copied blocks should hold exactly the marked text.

CopyBlockToClipboard and AppendBlockToClipboard compute from and to for each line. They clamp to at the text length and pull from down to to when it overshoots. Then they take text.Mid(from, to - from). The trouble is the case where from equals to. Mid reads a count of 0 as "the rest", so an empty stretch turns into everything from from to the end of the line. That happens when a column block starts past the end of a short line, or when a line's stretch is zero-width. BlockToText in the editor has the same pattern, so it shares the bug.

I could add a length check at each call site. I'd rather write one inline helper next to TEditorBlock that clamps to and from (from at 0) and returns an empty Westring unless to > from. The three places then call it and can't drift apart. The existing trimming of trailing blanks stays as it is.

Tests should pin down that a line whose columns lie at or beyond its end contributes an empty piece in copy, append and BlockToText. The surrounding lines should still copy correctly.